The helper that decides which characters break a record when writing the export file has a vague name, "Corta" ("cuts"). Someone reading EscribeCamposCitados or EscribeLinea cannot tell what it checks without opening it. Give it a name that says it tests for a line break or field-splitting character. Behaviour must stay exactly the same.

Inside an anonymous namespace, Corta returns true for carriage return, line feed and TAB. EscribeCamposCitados uses it, together with the separator check, to turn such characters in each field into spaces. EscribeLinea does the same for a whole line, and both then pass the result to Pon. The name "Corta" hides what is tested. Other files in this effort are renaming similarly vague helpers, such as Plano and Relleno, so I give this one a descriptive name, EsCorteDeLinea. TAB is not strictly a line break, but the comment above the function already explains why TAB belongs with the line breaks, and it stays as it is.

This is a pure rename. The function body, the character set and both call sites keep the same logic. Because the helper sits in an anonymous namespace, no other file can call it, so only this file changes. Existing tests of field and line writing should still pass unchanged. No new test is needed beyond perhaps confirming that a TAB or CR inside a field still comes out as a space.